Nearly every operation the page calls through the bridge, from conversations and turns to attachments, voice, profile, memories, policy and model profiles, is registered as a placeholder today. Each one checks readiness and then always fails with "not available in this build". The desktop app cannot list or open conversations, send turns, handle attachments or dictate. The real operations are now being written family by family in the application class. The bridge should call them, so the page's calls reach working code instead of a fixed failure, in the same order the page lists its operations.

The binding function registers three real operations through bridge.bind: GetSession, AppInfo and LogFrontendError. Everything else comes from a file-local table, kPending. Each row holds a name, a hand-written vector of ArgType (Text, Bool, List, Object), a hasResult flag and a needsSession flag. A loop turns each row into a bridge.add entry whose body calls notReady(), returns that reason if needsSession is set and it is non-empty, and otherwise returns "not available in this build". The comment above the table says the bodies "arrive with their families", and that moment has come. The header now declares GetConversations through SetUserActiveProfile as member functions, grouped by conversations, turns, attachments and voice, with .cpp files behind them.

The stubs are the whole problem. Once the members exist there is nothing left for the table to do. So I am removing kPending, the ArgType aliases and the anonymous namespace that holds them, and registering every operation with bridge.bind(name, this, &App::X), the same form the first three already use.

I could keep the table and point each row at a lambda, which is closer to the present structure. I am not doing that, because the argument types and the result flag would still be kept by hand beside the real signatures and could drift from them. bind works from the member-function pointer, so it probably derives the argument kinds and whether there is a result from the declared types. SendTurnWithAttachments taking a std::vector<AttRef> should map to a list, and Status-returning operations should report no result. I still need to check that bind handles every parameter and return type now in use: vectors of records, bool, Result<std::string>, and the record types serialised by the new to_json overloads. The table gave SaveModelProfile an Object argument, so its declared parameter must be something bind maps to an object. That signature is in the part of the header I have not checked yet.

The table also carried a needsSession distinction. UnsubscribeConversation, SniffAttachment, CancelDictation and CancelSpeech skipped the readiness check, and every other operation answered with notReady()'s reason first. The table's own comment says the finished operations keep that behaviour. With a plain bind the check is no longer in the registration, so each member body has to apply notReady() itself where it is needed and leave it out for those four. That needs a pass over conversations.cpp, turns.cpp, attachments.cpp, voice.cpp and the settings code before I trust this. Without it, a call made before start-up finishes could reach a null client or relay manager, since start-up fills state while the page may already be calling.

Order matters to me for reading, and maybe to the bridge. I am keeping the order of the table, which I am told follows the page's operation list in frontend/src/lib/bridge.ts. I am adding a comment that says so, matching the header's "in the page's order". Every name must be spelled exactly as the page expects, because one typo would leave that call unregistered.

For tests, I want a check that the bridge's registered names equal the page's list, in order, with nothing missing or duplicated. I also want each operation's argument kinds and result flag to match the removed table, so nothing changes shape for the page. Before the session is ready, every session-needing operation should still return kNotSignedIn or the current notReady reason. The four exempt operations should succeed or fail on their own terms. A small end-to-end call, such as GetConversations against a stub client, should show that the page now gets real data instead of "not available in this build".